A dynamic body jointed to a non-dynamic body that moves, such as a kinematic one, lags behind its anchor during a step. In one case a body pinned to a kinematic body moving at 100 m/s trailed its anchor by 1.25 m. The non-dynamic side of a one-body joint should move with its own velocity through the substeps, the way one-body contacts already do. This applies to plain joints and to generic multibody-link joints alike.

Today both `JointOneBodyConstraintBuilder` and `JointGenericVelocityOneBodyExternalConstraintBuilder` store `frame1`, which is the non-dynamic body's joint frame in world space, and a `JointFixedBody` holding its velocity and world centre of mass. Both are captured once at generation. Each substep's `update` rebuilds the rows against that frozen frame. Meanwhile the kinematic body is moving, so the rows keep pulling the dynamic body back by whatever distance the anchor has travelled since the start of the step. The fix is to keep the body itself and evaluate its pose at the time already solved in the step, as one-body contacts do with their other body. I'll add a `JointCarriedBody` that wraps the existing `CarriedBody` together with the generation-time `JointFixedBody`. Its `frame_at(t, local_frame, out)` returns the frame and refreshes `world_com` from the advanced pose.

To get `t` to the builders, `update` on the plain builder, the generic dispatcher and the external builder each gain a `Real t` parameter, and `update_joints` passes it along. The internal multibody builder needs nothing. A body at rest must keep its generation pose bit for bit, so I'll short-circuit when linvel and angvel are exactly zero. A test should pin a body to a fast kinematic body and check that the separation stays near zero over the substeps. It should also check that rows for static anchors are unchanged.